The backup an update job saves is hard to use. Its file name takes whatever part name the identifier listed last, even when the rows name different chips, and the name carries only a short time stamp. The log gives the path but never says how to put that file back on the chip. Separately, when the file is shorter than the chip, write, update and verify all proceed without saying so or saying what happens to the rest of the chip. Users should see the sizes and the consequence, get a clear restore hint, and get backups named after the part actually identified, with a full date and time.

Today the update test checks that the two lines after "Backup of the Chip Saved in:" are the native path and the checksum line. It accepts any file name of the form letters and digits, an underscore, six digits and ".bin". On the production side, update passes the part name of the last identifier row to SaveBackup, or an empty string if there are no rows. When the identifier lists several candidate parts, that last name is an arbitrary pick, so the backup can be named after the wrong chip. Six digits is also only a time of day, so backups from different days can collide or be confused.

For the name, I want the part the job's log actually settled on. If there is a "Chosen Part no:" line, use it. Otherwise, if every "Part no: " row names the same part, use that one name. If the rows disagree, use the JEDEC id from the "Chip(s) Found based on JDEC ID: 0x" line. In the test, I derive the expected name from the recorded log with a small helper, not from a per-row table. That way it holds for every chip kind updateJob_data covers, and it follows the same rule the job is meant to apply. The name part of the file name may now contain anything up to the last underscore-separated timestamp. So the pattern captures "(.+)_" and then eight digits, an underscore and six digits. I check that this parses as a real date with the format yyyyMMdd_HHmmss, not just that it matches digits.

The restore hint goes between the path and the checksum: "To Restore the Chip, Write This File Back to It (Write in the Window, --write FILE on the Command Line)". It is logged in grey (#808080) so it reads as guidance rather than a result. The test therefore compares three lines after the saved marker and separately finds the hint record to check its colour.

For a short file I want exactly one line giving both sizes and the fate of the rest. Write says the rest is erased. Update distinguishes two cases. If the chip beyond the image already equals the erased tail, the rest "Is Erased Already and Stays as It Was". Otherwise it "Is Erased, as Write Leaves It". Verify says only the file's bytes are compared and the rest of the chip is not read. Update can make its distinction because it reads the whole chip before planning. Write and verify probably need their own calls to the same logging, and that still needs a look.

Edge cases the new shorterFile test pins down. A file exactly as long as the chip must produce no such line, and a file one byte short must produce it, which catches an off-by-one in the size comparison. The odd length of 307201 bytes guards against anything that assumes page or sector alignment. In the "already erased" case I overwrite the chip's tail with 0xFF before the job. For verify I load the chip's own first bytes as the file so the job succeeds. For write and update the emulator memory must end as the image followed by 0xFF, and the test checks that in every non-verify row.

Every row must end with the outcome Succeeded. Filtering the log on "Smaller than the Chip" and comparing it to either an empty list or the single expected line rules out both a missing message and a duplicated one.